Camera profile coverage stops at two profiles, and neither describes a camera like a bulk-streaming device whose sixth reported value is 0. A third profile named "bulk" should be selectable with --profile, report the expected camera in info --json, and be listed by the profiles command next to the others.

Right now the TheProfileChoosesTheCamera test only checks two profiles. The implicit one and "default" both give camera 1 with 0x88, 0x0300, 1, 2 and RGB24. "second" gives camera 2 with 0xA2, 0x0400, 0, 1 and MJPG. The profiles listing is expected to have exactly two newlines, and an unknown name such as "third" must fail with "no camera profile named 'third'". I want a "bulk" profile that reuses the 0x88/0x0300 device but reports 1 and 0 in the last two numeric columns. Judging by the name, that 0 is probably an alternate setting of zero, as bulk streaming uses. I am adding it as a table row so it runs through the same loop and SCOPED_TRACE as the other profiles, rather than writing a separate test.

The fixture configuration this test reads probably needs a matching "bulk" entry with camera id 3, and I still need to look at where it is defined. The listing checks must cover three things: "bulk" shows up unmarked after "default" when "second" is selected, "default" still comes first, and the line count rises to 3. The point is that a zero value in that column is reported as 0 and is not dropped or replaced by a default.